Every record length is declared twice: once as a standalone length constant and once as the record type built from it. The two can drift, and callers must remember which constant goes with which type. Each record type should carry its own length, so there is one source for it.

Today the model header defines a row of length constants (kRaLen, kSeLen, kUmLen and so on) from the jv layouts, then instantiates Record<N> with them. Loaders then pass two things that must agree: the length constant to read_records or read_record_at, and the buffer as RaRecord or SeRecord together with sizeof. Nothing links a given constant to its type except naming. I will drop the constants, build each alias straight from its layout's length, and have callers ask the record type for its size. I prefer this to using sizeof, even though a static_assert pins sizeof(SeRecord) and sizeof(RaRecord) to the record length. The file record length is a data-format fact, while sizeof describes memory layout. Naming jv::ra::kLayout.length at each call site would tie the loaders to the jv namespace.

kTcLen has no Record alias, so I still need to check whether anything uses it. Every other use of the old names has to move as well: the static_assert, the runner reader, the RecordScanner in the re-read path, and the tests. Behaviour should not change. The tests should still show blank slots equal to all spaces at the record's full size, and that a field starting at the record's length reads as empty.